The running-application scan reads the Info.plist of every bundle a process was started from. It runs as root, yet any user can make a bundle and start a program from it. We have no test that the scan holds up when that Info.plist is hostile: deeply nested, huge, a FIFO, or a binary plist whose identifier has a NUL in it. The scan should still list such programs under their bundle name with no identifier. It should not block, crash or take long, because one user's bundle must not stall or break the scan for everyone.

The ProcfsWorkspace tests already build bundles with MakeBundle, start a program from each with Start, and query workspace.runningApplications(). They cover visibility across users but never a malformed Info.plist. The plist reader itself is being hardened, and its own tests will cover nesting, key counts, symlinks and FIFOs. What this test adds is a check at the workspace level that those limits reach the scan end to end, while running as root.

For the hostile inputs I will reuse shared generators from a helper header next to the plist tests, PlistHostileSupport.h, included through the relative path into the linux test directory. The set is XML and binary nesting at 200,000 levels, XML and binary dictionaries with 400,000 keys, and a binary plist whose CFBundleIdentifier is "com.veldane.Lumaro" followed by a NUL and "x". That last one should not pass for the viewer. A FIFO in place of Info.plist has to be made with mkfifo after MakeBundle, because reading it naively would block forever. For that reason the timing check matters as much as the result.

For each started pid I look the process up in the snapshot with std::find_if, so I need <algorithm>. The entry has to be there, since a bad plist must not hide the process. Its bundleIdentifier must be nullopt, and its localizedName must equal the bundle name. That implies the name falls back to the bundle directory, probably without ".app". I should check that MakeBundle names the bundle that way. I time only the runningApplications() call and expect it under 500ms, which leaves room on a slow machine but catches a read that takes long. The ASSERT on the snapshot comes first, so a failed scan reports clearly.

Edge cases are mostly covered by the choice of inputs. Binary and XML take separate parser paths. The NUL case checks that an identifier is not cut short at the NUL. The test will hang rather than reach the 500ms check if the FIFO is ever opened in blocking mode. The installer and benchmark changes use the same helpers, so the header has to serve all three.